Calling GetASPI32SupportInfo again to re-read the simulated configuration does not fully reset the fake: state about hung commands from the earlier setup survives. The rebuild can also overlap with the already-running worker thread. Each configuration should start clean and be rebuilt safely.

Today Configure clears g_targets and g_faults and resets g_maxBlocks, but it leaves g_hung as it is. Hung entries from a previous configuration therefore carry over and can keep affecting commands after a reset. GetASPI32SupportInfo also calls StartWorker before Configure, so the worker thread may already be running while the shared tables are cleared and refilled without g_lock. I want Configure to clear g_hung along with the other tables. I also want to take g_lock around the Configure call itself, rather than inside Configure, so the rest of its callers keep their current locking. The worker probably touches these tables under the same lock, but that still needs a look.

Tidying the one-line Big32 into a normal function body fits the formatting applied in the neighbouring files. A test should pin down that re-running discovery after a hang leaves no command stuck.